Today a user can load an object file, an EEP data file or a project while a programmer is still running an operation. That operation reads the chip, the settings and the images as it runs, so they change under it. While any programmer is busy, the load commands should refuse with an explanatory message and open no dialog.

This file keeps a private AnyProgrammerBusy helper in its anonymous namespace. It scans ProgrammerState.ChannelBusy with std::any_of, and its std::begin and std::end are why it includes <iterator>. The file-loading code and the project-loading code need the same check now, so a file-local copy no longer works. I am moving the function into the channel progress module, which already owns channel busy state through StartChannelProgress and FinishChannelProgress. Here I drop the local definition and the <iterator> include, and I include link/channel_progress.h instead. The existing callers in this file keep the same behaviour. Copying the helper into each caller is the other option the code suggests, but it would let the copies drift apart.

The load paths call the shared check. For object and EEP loads, the missing-chip refusal comes before the busy refusal. For a project load, busy is checked whether or not a chip is chosen. The tests should set one channel busy and check that each load command shows kLoadBusyText and opens no file dialog.